Several CLI verbs repeat the same steps after opening the list folder or reading a rate list: a usage error or a run-time error is reported to the error stream and its exit code returned. Each also prints notices and names line by line with its own copy of a loop. The verbs should share this handling, so that a failure is always reported, and lines always written, the same way, while output and exit codes stay as they are.

Today computeClaim, calculate and the list-names and update-lists verbs each take a variant holding either a value, a UsageError or a RunTimeError. Each checks it with std::get_if twice, calling reportUsage or reportRunTimeError and returning the code. The copies differ only in the value type (ListFolder, or RateList via ListOrFailure) and in whether they write auto or spell out the pointer type. I want one template in this header that takes std::variant<Value, UsageError, RunTimeError> and returns std::optional<int>, empty when the value is held. That keeps the std::get of the value at each call site, which reads better to me than a visitor or a callback carrying the rest of the verb. It assumes the alternatives come in that order, which ListOrFailure probably follows; I still need to confirm that. The header also needs <vector>.

Writing lines gets its own plain function. It prints each string followed by '\n', exactly as the loops did, and stays in the .cpp because it isn't a template. Tests should cover four things: a usage error returning ExitUsage with its message, a run-time error printing its number and description labels, a held value giving no code and no output, and an empty vector writing nothing.